The About dialog's home page and branding buttons open their pages through link helpers that also run the browser and show the failure warning. That warning lands over whatever window is active, not the dialog. It should sit over the About dialog, and the link addresses should be checkable without a platform.

Today `openHomePage` and `openBrandingDetails` call free functions from web/links with only `m_platform`, such as `Zentrova::openHomePage` and `openFullBrandingPage`. Each of those works out an address and also opens it. When no browser takes the page, the warning goes over the active window, because no widget is passed in. The same mix of address and launch is why the link tests need a recording platform just to learn an address.

I am splitting the two jobs. web/links keeps only the data: a `Link` enum, `linkAddress` returning a `QUrl`, and `webAddress` for the free-form referral request. Opening moves to ui/webpage.h as `openWebPage(platform, parent, url)`. The dialog then passes `this` together with `linkAddress(Link::HomePage)` or `linkAddress(Link::FullBranding)`. I considered adding a parent argument to each of the seven open functions instead, but that repeats seven signatures and pulls widgets into the web layer. MainWindow and FarewellWindow need the same rewrite. The tests should check that each button hands the platform the encoded `linkAddress`. They should probably also check that a failed open warns with the dialog as parent.